The package update service's tests, and the neighbouring suites for the service page, fault injection and terminal service, have grown to the point where several cases repeat what others already check. They take longer to run and cost more to maintain than the coverage they add is worth. I want each suite cut back to the cases that pin down distinct behaviour: the update sequence, failure handling, unreadable packages, repeated events during waits, and re-reading a rebuilt package. What remains should still run cleanly, with no leftover declarations or helpers.

The package update service suite currently declares slots for the update sequence, progress, failure, unreadable packages, behaviour while waiting for restart, repeated events during waits, re-reading a rebuilt package, and running without a component. The goal is a leaner suite, so for each case I ask whether another one already exercises the same path. Where one does, the case goes.

The progress test opens a package built with members(1000, 2560), delivers every platform block and two display blocks after a restart, and expects the last progress value to be 70. That checks one arithmetic detail of the block weighting, and it needs a full platform delivery plus a restart to get there. The sequence test already drives the same delivery path, so I drop progress. whileWaitingForRestart covers three things. It refuses a second package while one runs, it ignores another device's port reopening via restart(1), and it sends the started package's display image after restart(0), with "jump P" traced exactly once. repeatedEventsDuringWaits, with its portReopened column, probably covers much of the waiting behaviour already. Before relying on that I still need to check which of these three it actually asserts, because refusing a second package is the case most at risk of losing all coverage. withoutComponent builds a bare PackageUpdateService on a ListSerialPortSource with the port name "ttyR58none". It expects exactly one error and the state to stay Opened. It stands outside the Bench harness, which makes it awkward to keep, so it goes too.

In failure_data I keep the row for a damaged display image behind a good platform image. Its comment says both images are checked before anything is sent, and with the platform image intact it is the stricter form of that claim. The row with a damaged platform image expects the same digest error, so it adds little. The row where the platform image is plain expects that digest error as well. I'm accepting that a plain platform image no longer has its own row and that the digest path is covered only through the damaged display case. The row with a length field beyond the display image keeps its specific message, "error The image's length field does not match its content."

Besides the function bodies, the slot declarations in the private slots block have to go, or moc will reference functions that don't exist. After that I need to check whether helpers such as argNumber, zcrc, encrypted, writePackage, standardManifest with a version argument, and Bench::restart with a device index still have callers. Unused static functions in the anonymous namespace would raise warnings, and the QTemporaryDir use may also disappear from this file.

The other suites get the same pruning. The service page suite loses commandList, the pending-log and last-lines cases and packageUpdateAcrossRestart, so includes such as pendinglog.h, QThread, QtEndian and atomic, and the versionedImage helper, fall away. Fault injection keeps single runs of unplugDuringImageUpdate and unplugDuringPackageUpdate, which drops the Stage enum and its metatype declaration. The terminal service suite loses modelValues, memblockRequest and two others, plus the "3 bytes" row of dispatchInChunks.

After the cleanup, the remaining tests must still cover three things. A good package goes through the full sequence to Finished. A damaged display image stops the update before anything reaches the link. Repeated events during the waits are not mistaken for progress. I'll make sure sequence and repeatedEventsDuringWaits still check the states and packets they did before, and that the trimmed suite builds without warnings and passes.